Every message decoded from the network keeps its own full copy of the bytes it arrived in. Usually the encoder would write exactly those bytes again, so the copy costs memory and an allocation for nothing. I want a decoded message to hold no copy when its bytes can be rebuilt exactly. It must still give back byte-for-byte what was received, both from `receivedRawData()` and when re-sent. That has to hold for copies of the message and when several threads ask at the same time. Messages whose bytes the encoder would not reproduce exactly must keep their copy.

Today `OSCMessage` stores `rawData_` as a plain `std::optional<OSCBytes>`. `messageInto` fills it on every successful decode. It either moves in the caller's buffer or copies the view with `emplace(bytes.begin(), bytes.end())`. `receivedRawData()`, `rawData()` and `appendRawData()` all prefer that stored copy. So a cue reply that our own encoder would produce identically still carries a second heap buffer for as long as the message lives. The decoder also builds a default `OSCMessage{OSCAddressPattern()}` and then clears and refills its fields, which is more construction than it needs.

The fix is to let the stored bytes be one of three things: nothing, a kept copy, or "reproducible", meaning they are regenerated on demand. I'm putting that in a small holder type. The holder has `keep`, `keepReproducible`, `copy()` for the kept case only, and a `get` that takes a lambda to build the bytes lazily. `receivedRawData()` keeps its signature, which returns a reference to an optional. That means the lazily built bytes must live inside the message once made.

A message may be shared read-only across threads, so the first `get` can race. The holder has to build the bytes once under some once-only guard, not with an unguarded check-then-write. `rawData()` and `appendRawData()` should not go through the lazy path at all. When nothing was kept they just encode afresh, which gives the same bytes without growing the message. Copying the message has to carry the reproducible state, or a kept copy, whether or not anyone has asked yet.

Choosing when bytes are reproducible is the delicate part. Always re-encoding is wrong: a trailing word after the last argument, a blob padded with four zero bytes, a second comma in the tag string, and a tag string without a leading comma would all come back different. Tabs or DEL in strings and a signalling NaN float may not survive re-encoding either. So the reader needs to report, through something like `reproducible_`, whether everything it read was in canonical form. The decoder then also requires a leading comma and `reader.remaining() == 0`. An owned buffer handed over by the caller is simply kept, since taking it costs nothing. While here, I'm reserving one fewer value slot when the tag string starts with a comma.

For construction, I'm adding an in-place constructor to `Result`. I'm also adding a private `DecodeTarget` tag with explicit constructors on `OSCMessage` and `OSCPacket`, so only the decoder can make the empty message it fills. Then `message` and a new `messagePacket` build the result where it is returned and never move it, and `OSCPacket` decoding just returns `messagePacket`.

The tests should pin down the exact-bytes promise over a spread of cases. These are a normal cue reply, an empty argument list, a trailing word, a four-byte blob pad, a tab, DEL in a second word, a signalling NaN, a second comma, and a missing leading comma. For each I check `rawData()`, `receivedRawData()` on the decoded message, on a copy taken before anyone asked, and on a decode from a moved buffer. A message that was never decoded must still have no received bytes. A second test fills 500 copies of a decoded message and has four threads ask for received bytes and re-encode at once, counting any mismatch. I'm trimming the every-kind decode and round-trip tests here, since the interop tests read every kind from liblo's and oscpack's bytes. The bundle test only needs to check that kept bytes survive nesting.